We have no test that a right-to-left line keeps the page's rules where the PDF draws them once the page goes through the Word export and is printed. The rule-fidelity measurement that would check this is private to one test file. We want it shared, so that the right-to-left text tests can demand the same fidelity the link-page tests already demand.

Today this test file has its own `Shares` struct and a `measure` helper. The helper runs rule_fidelity.py through python3 on the PDF and the printed output, then scans the tool's text for "page 1: rules placed" and "; kept" to pull out the two shares. Either share stays -1 when the tool gives no figure. `expectRulesAsThePdfs` uses these figures to require both shares to be at least 0.95. I want a right-to-left test to make exactly the same check on a Word print of a page that has rules, a ruled box and a Hebrew line. Copying the parser into a second test file would let the two parsers drift apart.

So I am moving the struct and parser into the shared printed-output support header, as `printout::RuleShares` and `printout::ruleShares`, next to `darkPixels`, and documenting what placed and kept mean. This file then drops its local copies and calls the shared one. Its thresholds and failure messages stay the same. The -1 default still matters: a missing or garbled tool report must fail the 0.95 expectations rather than pass them. The new test in the right-to-left file needs to include PrintedOutput.h and assert that both shares are at least 0.95.